A push button only fires its click when it gets Enter or a form-level key. When the button control itself reports a click (BN_CLICKED through CN_COMMAND), nothing happens. That notification should click the button, and its other notifications, such as a double-click, should be ignored.

Today TvcPushButton::Dispatch handles CN_KEYDOWN by checking for VK_RETURN with Focused() && CanFocus() and then calling Click() inline. It has no case for CN_COMMAND. So a BN_CLICKED reflected back from the underlying button control never reaches Click(). The coloured button has the same gap, and it also has no Enter handling. Rather than copy the check into each Dispatch, I'll put the notification test (HIWORD of WParam equal to BN_CLICKED) and the Enter test (VK_RETURN plus an "able" flag, setting Result to 1) in the TvPushButton template. Each subclass then passes its own condition for Enter.

The edge case is BN_DOUBLECLICKED. It must not produce a second click, so I match BN_CLICKED exactly and let everything else fall through to the base Dispatch. In this test file I'll reuse the existing "other" button. Sending CN_COMMAND with BN_CLICKED in the high word should log "click other" once. Sending BN_DOUBLECLICKED afterwards should leave the log unchanged.